When a call runs out of memory, the host gets NULL back but the calling thread's last error is simply emptied. A host that asks for the last error message then sees an empty text, which is what it also sees after a successful call. It has no way to tell a memory failure apart from "no error". The wanted outcome is that memory exhaustion is reported like any other failure: the last error holds the fixed text "IO error: Cannot allocate memory (os error 12)". Storing and reading that text must itself need no memory, so it works precisely when memory is gone.

Today the per-thread slot owns a heap `std::string* text`, and `set_last_error` does nothing when the slot cannot be set up. The frame's catch-all in `complete`, and `record_failure` when `error.fmt()` throws, both fall back to `clear_last_error()`. That fallback was picked so that the slot would not keep describing an earlier call, but it leaves the host reading an empty error after a failed call.

My plan is to keep the out-of-memory message as a literal, `kOutOfMemoryText`, equal to what `SdkError::io_os(ENOMEM)` would display. The slot gets a plain `out_of_memory` flag saying it holds that literal instead of `text`. Setting the flag is a write to a constinit thread_local, so it needs no allocation and works even in the `NotSetUp` state, before any key or string exists. Pre-allocating a reserve string per thread would cost memory on every thread and would still need the key to exist. A separate `set_last_error_out_of_memory()` releases any earlier text and sets the flag, and does nothing once the slot is `TornDown`. `set_last_error` should also fall back to the flag when allocating the slot's text fails. It stays a no-op only when torn down or when the key cannot be made. `last_error()` returns a view of the literal while the flag is set, and any later set or clear must reset the flag. The header comments need updating to match.

Elsewhere, the catch-all and `record_failure` switch to the new call. The exported message reader then needs its own fallback to a shared read-only copy, which `krovel_sdk_string_free` must recognise and leave alone. Tests should cover several cases. An OOM before any slot access reports the literal. An OOM after an earlier error replaces it. A later success empties the slot. A torn-down slot stays empty. The literal must match `io_os(ENOMEM).fmt()` exactly.